The dark studio setup barely looks darker than the bright one on the side turned away from the key light. Its test compares the two setups over the default background, not the sweep each setup has in the window or on the command line, so it does not measure what users see. I want the dark setup's shadow side clearly darker, and a test that checks it the way it is actually rendered.

Today the test loops over "bright" and "dark", sets scene_->look.setup, and reads groupBrightness(draw())[1] for the green spine. That average is taken over whatever background the fixture already has, not the sweep the setup defines. The dark setup has a sweep of 0.13, 0.13, 0.14, so its real render differs from the test's. A group average can also mix in pixels that are not the spine. To make the dark look read as dark, I am lowering two of the numbers passed to make for "dark": the one at 0.01 goes to 0.0 and the one at 0.02 goes to 0.01. That trims the fill on the shadow side, which is where the difference should show.

The test should set backgroundColor from BuiltInStudio(setup).sweep, using white when a setup has no sweep. It should then collect pixels whose green channel beats red and blue by more than 6 and take the median, which holds up even when the spine is very dim. I assert that more than 50 such pixels exist, so an empty or nearly empty sample fails on its own instead of giving a bogus median. With the darker fill, I raise the required gap between bright and dark from 25 to 30.